Dialogs in game scripts do nothing today. The dialog commands that scripts call to get text, run a dialog, query one and mark statements or phrases as played are empty, and so are the declarations read while loading a world's dialogs. Conversations never start and dialog data is thrown away. Scripted dialogs should load, run and report their state.

In the script command table, DialogGetText, DialogDo, DialogGet, DialogStatementPlayed and DialogPhrasePlayed are empty functions in an anonymous namespace. The dialog-state vocabulary, DialogData and StatementData, is also empty and is registered through kDialogCommands. The world already has a DialogManager pointer but never creates one, and DialogRunning always returns false. My plan is to give these commands real bodies in their own source, DialogCommands.cpp. The shared command header declares the five runtime commands, so this file drops its stubs and only refers to them in the tables. DialogData and StatementData leave this file too, so they must be defined wherever the dialog loading now lives. I still need to check that their linkage matches how kDialogCommands uses them. The include of DialogManager.h is added here for that, and the comment about pending commands should now mention only the map and saving.

Alongside this, GameWorld creates the manager in InitDialogs, deletes it on teardown and clears GameStatics::dialogManager on Retire. It also gains a DialogView whose key handler sits ahead of the room's. Tests should cover three things: a dialog declared in the dialog script is stored, Dialog.Do actually runs it, and the manager pointer is gone once the world retires.